The SisOCP generation command takes its inputs in the shape of the window's widgets. The semester is a combo-box index, where -1 means none, 0 the first and 1 the second. The budget year is the raw text of the status bar's first panel. The batch tool has to fake those widget values to reuse the command. A stray index such as 2 can also be passed even though no such semester exists.

The command should take a real semester value and a budget-year value, so the window and the batch tool both map their own fields to it. The same rules should still apply: no semester is refused, and a non-numeric year means 2026.

Today `Inputs` carries `semestreIndex` (an int, -1 by default) and `anoTexto` (a QString). `run` refuses any negative index with `MensagemSemSemestre`. It turns the text into a year through `yearFromText`, which wraps it in an `Exercicio` and falls back to `DefaultYear`. It then passes the raw index to `ObterPeriodoSemestre` and into `params.Semestre`. `LerSemestre` gives the batch tool the index 0 or 1 for "1" or "2". The problem is that the int type invites any number. The test for years out of range even had to try semester 2 to show it is refused. The text field also ties the command to the status bar.

I will have `Inputs` hold a `Semestre` (default `Nenhum`) and an `Exercicio`. `LerSemestre` will return `Semestre::Primeiro` or `Semestre::Segundo`. `yearFromText` becomes `anoDoExercicio`, which takes the `Exercicio` directly. Inside `run` I convert with `indiceDoSemestre`. An empty optional means no semester, so the NoSemester path and `refuseInput(CommandInput::Semester)` stay. Otherwise the 0/1 index still goes to `ObterPeriodoSemestre` and `params.Semestre`, since the parameters and the period lookup keep counting that way. Changing `TSisOCPParametros` to the enum would reach into the service and its output, which is more than this needs. The `ObterPeriodoSemestre` failure path stays, because the year can still fall outside the calendar range.

The header needs `Exercicio.h` and `Semestre.h`, and the comments should stop naming widgets. The window, the batch tool, the unit tests and the CLI tests all need their `Inputs` setup moved to the new fields. Tests should pin four things. `Nenhum` gives NoSemester. Each semester maps to index 0 or 1 with the right dates. A year that is not a whole number gives 2026. Years 1850, 1899 and 2101 are still refused. The "semester 2" case is dropped, because the type can no longer express it.